The CLI's table of commands is called `CommandSpec`, and it is reached through `command_specs()` and `command_spec()`. "Spec" reads like a loose specification, but each entry is really the single declaration of that command: its name, summaries, usage text and options. The code should be named after what it is, so readers know this table is the one place commands are declared.

At present the struct `CommandSpec` in the kelvara::cli header holds each command's name, its English and Japanese summary, usage and introduction, and its options. An anonymous-namespace vector `specs` lists every command. `command_specs()` returns that vector, and `command_spec(name)` finds an entry with `std::find_if`. The lookup does not check for a missing name; the callers pass fixed literals such as "animate" and "render". I intend a pure rename to `CommandDeclaration`, `declarations`, `command_declarations()` and `command_declaration()`. I am not leaving aliases for the old names, because half-renamed code is more confusing than the old name.

Every user has to change in the same step. That means the header declarations, each command function (animate, render, atlas, bundle, random, sheet), `command_help` and `command_lines` in the help code, `command_case` and `bash_completion`, and the options test that walks every command. In the command functions I will also rename the local `spec` to `declared`. Behaviour should not change. The existing test, which checks that the help names every declared option and no other, should still pass unchanged apart from the type names.